The lookup check only takes dotted IPv4 addresses. When it is given an IPv6 address, it reports it as "not a dotted IPv4 address" and never searches the files, even when one of them is a MaxMind DB that holds IPv6 ranges. Users need to look up IPv6 addresses the same way as IPv4 ones. Each file should report the range that holds the address, or "(no range)".

Today check_lookup parses each argument with parse_dotted_quad into a uint32_t. found_in then reaches into the file's IpDatabase and calls ops->find directly with that 32-bit address, and prints the range with dotted_address on record.start and record.end. open_searchable also checks ops->find by hand. All of this assumes IPv4 throughout. The record and range types now carry a family and 128-bit bounds, and the MaxMind reader can search IPv6, so the lookup path is the part left behind.

I will parse with parse_ip_address into an IpAddress and echo it back with address_text. The search moves behind database_file_find, and database_file_searchable replaces the ops->find test, so this file no longer touches db->ops. That helper sends IPv4 to ops->find and IPv6 only to the MaxMind reader's find6. A qqwry or 17monipdb file given an IPv6 address then prints "(no range)" rather than failing. That seems right: the address is valid, and those files simply hold no IPv6. The printed range should come from record_range_text, so IPv6 bounds are formatted correctly, and the error text becomes "not an IPv4 or IPv6 address". Tests should cover an IPv6 hit in a MaxMind file, the same address against a qqwry file giving "(no range)", an IPv4 lookup that still shows dotted ranges, and rejection of garbage input with the new message.